The C++ sources don't follow one layout style. Some files put one-line function bodies on the same line as the signature, and some have lines far past the column width the project uses. Access specifiers also sit flush with the class keyword. Apply a single consistent formatting across the codebase, including the test fake connector, so that diffs stay clean and reviews focus on content. Behaviour must not change.

The fake connector test helper builds a shell script as a QByteArray. It concatenates string literals with dir_.path().toUtf8() to set the variable d, then records calls, honours per-command delay and out files, and exports KORVANE_CONNECTOR_PATH. Its destructor and path() are written as single-line bodies. That style does not match the rest of the code once everything gets a uniform pass with longer bodies broken out, long signatures wrapped near a fixed column, and access specifiers indented by two. In this file I only reflow things: the "d='" concatenation goes onto separate lines and the two short functions get expanded bodies.

The script text must stay byte-identical. The literals and the path still join in the same order, and adjacent literal concatenation after "'\n" is unaffected. A reformat like this is whitespace only, so the existing tests should pass unchanged. They still need a run to confirm the fake's recorded calls and the environment variable handling behave the same.